When a saved widget layout can't be read, the notice that tells the user about it names their folder. If that folder's name happens to look like markup, for example a span tag with a large font size, the notice renders it instead of showing it, so the path comes out wrong and the text can blow up in size. The folder name should appear exactly as written.

The layout notice is a QMessageBox whose text includes the user's folder path. Its label probably keeps Qt's default text format, which guesses whether a string is rich text. A path like "<span style=\"font-size:90px\">widgets" passes that guess, so the tag disappears from the path and the rest renders at 90px. This is the same class of problem other views are fixing by building their labels through makePlainLabel. The notice is built inside QMessageBox rather than from our own QLabel, so the right fix is probably to set Qt::PlainText on the box where WidgetHost creates it. That construction still needs a look. I prefer this over toHtmlEscaped on the path. With escaping, the label's text() would hold entities instead of the folder, and the rest of the message would still be parsed as markup.

The test makes a real directory with that name and writes a truncated widgets.json into it so that restore({}) opens the notice. It then finds the box's qt_msgbox_label. It checks that text() contains the folder verbatim. It also checks that heightForWidth(20000), which lays the text out on one line, stays under 90. That second check is what catches the span actually being rendered. The test closes the notice afterwards so later tests start clean.